Computing reward or loss moments needs more peak memory than it should. The large iteration vectors are allocated while the parsed inputs are still held, because the signal that the inputs have been read only fires after those vectors exist. On big models both are large, so the peak is roughly their sum. The caller should be able to release its input data before the per-step vectors are allocated, so that the peak is closer to the larger of the two. Results must not change.

Today RewardLoop allocates X and Y (n·J doubles each), wsum and blockSums first. LossLoop does the same and also allocates U (n·(J+1)), usum and a larger blockSums. Only after that does either loop build the InitialMass from pb.P0 and call pb.inputsRead(im.dense). That callback is probably where the caller drops its parsed input data, such as the triplet blocks. So at the moment the inputs could go, the carried vectors already sit beside them, and peak memory is the sum of the two.

The fix is to reorder the work in both loops. MakeInitialMass needs only pb.P0 and n, and the inputsRead call depends only on im. Neither uses X, Y, U or the sums, so both can run first. The StepArgs is still built afterwards from the same pointers, and U's unit first column is still set before any step runs, so the arithmetic is unchanged. If inputsRead is null, the only change is the order of allocation. Releasing only helps if the freed memory actually leaves the process. That is why the triplet blocks are changing to use their own mapped pages, which are unmapped when freed, instead of going through the general allocator. I still need to check that im stays usable after the callback. im.dense is what the callback receives, but im might also refer back into pb.P0 in a form the caller could free.

A test should confirm that the moments from both loops are identical before and after the reorder. It should also confirm that inputsRead fires exactly once and before the first step. A peak-memory check on a large model would capture the intent, though it may be too fragile to keep.